Importing a program file that holds a map Pixora itself wrote only offers to import a sprite from it. The map cannot be opened again from that file. The user should be able to choose to open it in the "Carte" window as an untitled map named after the file. If its tiles cannot be read, the user should be told why.

Today MapDocuments::NewOfFrames asks MaySetAside with its own "avant de commencer une nouvelle carte" wording. It then builds the map, wraps it in a MapDocument, detaches it under the set's name, replaces the current document and shows the window. An imported map needs exactly the same steps: the question, then an untitled document under a name, then the window. Only the question text and the source of the TileMap differ. Rather than copy that sequence into a second public method, I will move it into a private ShowUntitled that takes the map, the name and the "before what" text. NewOfFrames and the new public OpenImported will both call it.

Moving the question after the map is built costs little: building the tiles from frames is cheap, and a refusal still leaves the current map untouched.

The round-trip panel asks whether to open the map, import a sprite, or cancel. On "open" it reads the map and calls OpenImported with the file's stem, and a failed read shows the reason. A test should check, for each of the three answers, whether the map opened, whether any sprite dialog appeared, the failure message for unreadable tiles, the window title, that the document is untitled, and the cells.